Today, when memory runs out while the setup program reads a package's table, the allocation failure escapes the table reader uncaught instead of turning into a package result code. Setup then cannot tell the user it ran out of memory; it should report "no memory" and stop cleanly. Reading a damaged or short table must still report "not read" as before.

PkgReadTable clears the caller's table, builds a local PkgTable by reading the magic, the entries and the trailing checksum, and moves it into the caller's table only once the checksum matches. It only ever returns PKG_EXTRACTED or PKG_NOT_READ. The table is a vector of entries that each hold a name, so growing it or copying names can throw std::bad_alloc. Nothing here catches that, so it goes straight up through the setup code. I want PkgReadTable itself to return PKG_NO_MEMORY. Wrapping every allocation separately would scatter handling through the parser. Instead I move the body into a ReadTable helper in an anonymous namespace, and the public function wraps that one call in a single try that catches only std::bad_alloc. Any other exception still passes through. The caller's table still changes only on success, and it stays cleared on any failure, including memory failure.

The header comment needs PKG_NO_MEMORY added. The caller that checks the installer package now has a bool ReadTable, and it must become int so the code survives. CheckPackage should map PKG_NO_MEMORY to IDS_INST_NO_MEMORY and everything else to IDS_INST_NOT_READ. The second read in InstallFiles should keep the code too. A test should pin down that a bad table still gives PKG_NOT_READ with an empty table. If the project has a way to make allocation fail on demand, a test should also check that this returns PKG_NO_MEMORY and leaves the table empty.